Test fixtures that build byte images by stitching pieces together are hard to read. They declare a buffer, append to it step by step, resize it to pad, and only then write it out. The CLI test's setup and its JSON cross-check guard are the same kind of noise. I want each fixture to read as one expression saying what the bytes are, with no change to what the tests check.

In the Cli fixture's SetUp, I build a roms buffer and a games buffer, append a second table or game record to each, and then write both files. That takes five lines to say "two ROM tables, two games". The cli() helper skips the JSON cross-check when "--add" or "--json" is among the args, and it spells that out as two std::find calls compared against end(). Other test files have the same append-and-resize pattern, and some already use a join helper that takes a list of Bytes. So I'll use join everywhere instead of adding yet another local helper. Padding then becomes a Bytes(n, value) element in the list rather than a resize. The counts have to add up: a 4-byte prefix plus 60 padding bytes reaches the old 64.

For cli(), std::ranges::count over args, tested as a boolean, gives the same skip condition in one line. The written files must be byte-identical to before: entries 0 then 1 for U2 and U3, "Demo board" then "Spare". The existing assertions therefore pin this down, and no new test is needed.